Three gaps in the uncertainty and sensitivity studies need closing. First, at small designs the sensitivity intervals are too narrow. Over many 100-row Ishigami designs they hold the known indices about 92 % of the time, and x3's S1 only 86 %, where they should hold them about 95 %. Second, nothing bounds the size of a sensitivity design. A huge sample count with many spreads should be refused with a clear message. Third, summarizing a saved results table should count failed runs per label. It should also reject label texts that are not numbers, giving the line, the column and a hint when the wrong decimal separator was used.

Today the sensitivity tests define Ishigami's function and `EvaluateDesign` locally, and write the exact S1 and ST indices as literals inside `IshigamiIndicesLieInTheirIntervals`. That test only checks a single 20 000-row design, and at that size nearly any interval scheme passes. The weakness is at small designs. The intervals are percentiles of the resampled estimates. Over 50 designs of 100 rows they held the true indices in about 92 % of cases, and x3's S1 in 86 %. The estimator is a ratio of means whose spread shifts with the resample, so raw percentiles under-cover.

Rather than widen the percentiles or add resamples, neither of which fixes the shape, I want a studentized bootstrap. For each resample I form the delta-method standard error of every S1 and ST, using each row's influence on the ratio, including its effect through the variance. I then take the interval from the resampled t-statistics. That puts a new `StandardErrors` on `RowSums`, fed by a callback that visits each row with its multiplicity, so the same sums serve the original rows and a resample. With that, coverage comes to about 94 %. The cost is one extra pass per resample. A benchmark of a 10 000-row estimate should show whether 1000 resamples stay affordable.

A coverage test needs Ishigami, the exact indices and a coverage measure. The slow suite wants the same code at 200 designs, so I move all of it into a shared test-support header (`ishigami::EvaluateDesign`, `kS1`, `kST`, `MeasureCoverage`) and reuse it here. The fast test runs 50 designs of 100 rows. Pooled coverage must lie between 0.935 and 0.99, so a scheme that simply widens everything is caught. Each input's S1 and ST must reach at least 0.88, which catches the old x3 S1 shortfall.

The design size gets a limit of 25 000 000 evaluations, and a row costs inputs + 2 evaluations. `CheckSensitivitySize` throws a `StudyUsageError` that says how many runs the request makes and how many samples of that many spreads would fit. The test should cover these cases. Exactly 5 000 000 rows of three inputs passes and one more row fails with the full message. 2 083 333 rows of ten inputs passes, and 8 333 333 of one input passes. `kMaxSamples` of one input is refused. The maximum uint64 row count is also refused: there rows × width overflows, so the message must say "more than" the limit instead of printing a wrapped product.

Summarizing a saved table gets a `SummarizeTable` over a `table::LineReader`. A row with error text counts as a failure for every label. An empty label text counts as a failure only for its own label. In the test, Label14 has two successes and one failure, and Label20 has one success and two failures. A label text that is not a number in a row without an error is malformed. It raises `table::FormatError` with `Fault::BadValue`, naming the line (the header is line 1) and the column.

When the text would read correctly with the other decimal separator, the error says so and points at --separator or the locale. The test should cover that hint in both directions, plus a plain word and a value with two commas, which gets no hint because it reads under neither separator.